When a document fails to load, the reader only says that it failed. Nobody can tell which attribute was missing, which value would not convert, or which range or length check refused it, and tolerated bad values pass without any trace. Loading should instead leave a precise reason: the attribute, where it stands, its value and what was expected (allowed names, numeric range, length limit). Tolerated failures should become warnings. Text values should also be refused when they hold characters XML does not allow, rather than being accepted silently. This matters most to people fixing hand-edited files.

Today the generic reader reports failure only as a bool. `readAttr` returns false for a missing required attribute and for a conversion failure unless the item is `Use::Tolerant`. `walkAttrs` returns false at the first attribute that does not convert. `checkRanges` returns false at the first field outside its bounds. None of them records why. `convertText` turns text fields into `std::wstring` with `pugi::as_wide` and always succeeds, so a value with characters XML forbids is taken as is, and an over-long value is widened in full only for its check to throw it away.

My plan is to report through the thread-local read log that the reader can now consult through `readLog()`. The helpers in the other convert file already call `noteConversion` and `numberProblem`, so this template file should use the same words. Building strings costs something, so I only compute a reason when `readLog()` returns a log. Without one, the true/false results must stay exactly as they are, apart from text values with characters XML does not allow. A missing required attribute is reported with `noteMissing`. A failed conversion is reported with `noteConversion` plus a reason from a new `conversionProblem`: an invalid XML character for text, the list of names for vocabulary fields, and otherwise `numberProblem`. For numbers I clamp the item's `min`/`max` to the type's real range, so that an unsigned field does not claim to accept negative values. A tolerant item still returns true, but its note is also raised to a warning through `warnNoted`.

`Check` does not know which attribute it guards, so I add a `name` as its first member, used only for reasons. Every `Check` table in the sections is aggregate-initialised and needs updating, and that will be the bulk of the edits elsewhere. `noteCheck` passes no node and offset -1. The log's `findingOf` then looks for the first attribute with that name in the section, which is good enough for locating it. In `checkRanges` I split the text-length case out of the shared comparison so it can say "is too long (at most …)" or "is too short (at least …)". I keep the same bounds test, so which records pass does not change. Numbers say "is outside min..max", and the decimal measure shows its bounds with ".0".

For text, I use `widenXmlText` with a character limit instead of `as_wide`. I reuse `ReadAttr::max` as that limit, since it was unused for text fields. I take one character past it when `max` is below `kULongMax`, so the section's check still sees an over-long value and refuses it with a useful message, without widening an arbitrarily long string. With the default `max`, the take is `SIZE_MAX`. This only works if each section sets the text item's `max` to match its check, so those sections still need a look.

Some edge cases. `characters()` must use the singular for a count of 1. `conversionProblem` assumes a text field only fails because of a forbidden character, and that has to stay true for `widenXmlText`. `walkAttrs` notes but does not warn, because its failures always count.

Tests should cover the following. A missing required attribute fails and is noted. A bad number gives "is outside a..b" with "(it reads as N)" when the text is not plain decimal. A bad vocabulary name lists the names. A tolerant bad value still loads but leaves a warning. A text one character over its limit fails its check with the length message, and a text at the limit loads. A forbidden XML character is refused. Reading without a log installed gives results identical to today, apart from text values with characters XML does not allow.